The window base class still has a Win32-style worker-to-UI message facility: numeric window messages delivered to a HandleMessage override, plus a queued-closure helper. Nothing needs it any more, and it keeps an unused, misleading API alive. Retire it so windows offer one clear path.

Today CWindowWnd::PostMessage queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls the virtual HandleMessage(message, wParam, lParam) on the window's thread. PostToUi does the same for an arbitrary std::function. The header backs this with a WindowMessage enum (kMsgUser, kMsgScanFinished, kMsgListFinished, kMsgLanguageChanged) and an empty default HandleMessage. This mirrors Win32 message numbers. Workers probably reach the UI by other means now, so the enum and virtual are leftover scaffolding that invite new code to go back to numbered messages.

I'll delete both methods, the HandleMessage virtual, the enum, and the <functional> include that only PostToUi needed. I'm removing rather than deprecating because a stale virtual with a default body fails silently: an override that no longer matches wouldn't be called. Before removing, I still need to check that no window overrides HandleMessage and no code names a kMsg constant. With override keywords, any leftover override will fail to compile, which is the desired signal. The test that posts 100 messages from a std::thread and checks order and thread affinity goes too, along with its <thread>, <tuple> and <QThread> includes. No replacement test is needed, since nothing new is added.